The prep step that readies a day's RINEX 2 observation files for the merge lets through two things the merge cannot handle. A file with satellites of systems other than G, R, S, E or C is kept as if it were fine. An observation epoch whose time of day, rounded to the second, repeats an earlier epoch in the same file is written out as well, and the merge then stops on it. Prep should refuse files with unknown systems and drop repeated-second epochs, counting and reporting them, so that the merge runs cleanly on what prep keeps.

Rinex2Reader::next reads the epoch record. It checks the flag in column 29 and the satellite count in columns 30-32, then works out how many continuation lines follow (satellite-list lines plus the observation records) and appends them all to epoch.text. It keeps only the date and the line number. It never looks at the time of day or at the satellite codes, so the writer has nothing to decide with. I'll give Epoch two new fields: a rounded second of the day, with -1 meaning none, and the first satellite code whose system is unknown. The writer can then act on both.

I do this in the reader and not in the writer. The reader already knows which lines are the satellite list: up to 12 codes on the epoch record in columns 33-68, and (count - 1) / 12 further list lines when count exceeds 12. Re-parsing epoch.text in the writer would repeat that logic. A small check_systems helper takes a record and the number of codes still to come, and scans min(left, 12) three-column slots. It accepts a blank letter (GPS) and G, R, S, E, C in either case, and records the first bad code. A short record reads as blank past its end. In the continuation loop, list line i gets count - 12·(i + 1) codes left. Special records (flag 2 and up) get neither a time nor a system check, and both fields are reset on every call.

For the time, I read the hour from columns 10-12, the minute from 13-15 and the seconds with strtod from the 11 characters starting at column 16, then round. I keep the second only when hour and minute parse, strtod consumed something, and the result lies in 0 to 86400. That needs a seen table of 86401 entries in write_file. Epochs of other days are filtered before the repeat check, so they never mark a second as seen.

Other changes: write_file throws a FormatError naming the code, counts repeats and reports them per file, and the usage text mentions both rules. Tests should cover a lowercase or blank-letter code passing, an unknown code on a continuation list line of a count-over-12 epoch, rounding 59.6 s up into the next second, a time of 24:00:00 (86400) being accepted, and special records not being affected.